The link-layer Instrument writes the model and frequency-range captions straight into the screen model. On failure it raises the off-line warning itself. This ties identification to the UI. Identification should only report its outcome, so the window decides what to show, and tests can check outcomes without a screen or dialogs.

Today Instrument holds a seams::ScreenModel. After a successful "*IDN?" it puts the model name under kModelLabel and FrequencyRangeCaption under kFrequencyRangeLabel. When no model answers, it calls link_.warnOffLine(). Link likewise holds Dialogs and ScreenModel, and Connection holds Dialogs. The whole link layer is tangled with presentation, and tests need ScriptedDialogs and a ScreenModel to run at all.

I'll remove the screen reference from Instrument's constructor and member. Identify will notify Link's events instead: identificationFailed when no model answers, modelRecognised as soon as ModelName is set, and identified after the remote options are sent. modelInfo_ stays a direct sink because it feeds domain data, not UI. Link drops Dialogs and ScreenModel the same way, Connection drops Dialogs, and every construction site has to change. The rule text no longer needs PanelControls.h here. The simulated-instrument test should record the reports through the events. It should expect modelRecognised and identified once per connection, and count wentOffLine exactly once after an unplug.